Some regression statistics, such as the F statistic, the slope's t, R² and the F test report, must tell whether the response y varies, and they must decide it the same way whatever container y arrives in. At the moment only this module makes that hold. For a numpy array or pandas Series whose int64 values go past 2^53, it falls back to the Python ints before checking. The shared varying-response check should itself decide such arrays and Series on their Python numbers, as it decides lists and tuples, so every caller gets the same answer.

Today this file has its own `require_varying` wrapper, and every statistic here goes through it: `simple_linear_F`, both branches of `slope_t`, `run_F` and `r_squared`. When y is an array or a Series, the wrapper tries `read_sample(y, sample, false)`. If that fails, meaning the doubles cannot hold the values exactly, it hands `as_list(y)` to the shared `require_varying_response`. Otherwise it passes y through unchanged. So the exactness fix exists only in this module. Any other caller of `require_varying_response` probably still decides an int64 array with values past 2^53 on rounded doubles. There, 2**53 and 2**53 + 1 can look equal and a varying response gets rejected.

The better home for this is the shared function. I plan to teach `require_varying_response` about arrays and Series directly. When y is one, it takes `as_list(y)` and recurses on that list, but only if `as_list` returned a different object. That identity guard keeps the recursion from looping when nothing was converted. The branch goes after the function's existing early-return block and before the double-based scan, so whatever that earlier block already handles stays as it is. After that, the local wrapper has no reason to exist. I will delete it and point all five call sites at `require_varying_response` directly. That gives one rule in one place instead of two copies that can drift apart.

The behaviour changes slightly. The wrapper only fell back to the list when `read_sample` failed. The shared function will decide any array or Series that reaches its new branch on its Python list. For values the doubles hold exactly, this should give the same verdict, because the list holds the same numbers. I still need to check that `as_list` on a float array with NaN or inf yields Python floats that the scan below treats as before.

Tests should pin down the following:
- An int64 numpy array and a Series holding 2**53 and 2**53 + 1 as y are accepted as varying by `simple_linear_F`, `slope_t`, the F report and `r_squared`, exactly as the same values given as a list or tuple.
- A constant int64 array past 2^53 still raises.
- Ordinary float arrays keep their current results.

If another module calls `require_varying_response`, it deserves a similar test, since it now gains this behaviour too.